Each stored setting is described separately in several places: the settings exchange with the user store, the options sheet, and the command-line switches with their overrides. Adding or renaming an option means editing all of them, and they can drift apart. Describe each stored option once, so every consumer agrees.

Today this file holds ApplyOverrides. It maps seven named optional bools from Options (zero, rand, randomName, readOnly, ramTemp, windowsCompatible, verify) onto the matching Settings fields. It also maps the onClash string ("refuse", "alias", "overwrite") onto AliasWrite and OverWrite. Meanwhile the app keeps its own kStoredFields list for the store, and the sheet hard-codes its check boxes and radio buttons. So the same knowledge sits in three or four places. I am moving everything onto a shared option table of rows and choices. Options now holds maps keyed by OptionRow and OptionChoice pointers instead of named fields, so the hand-written ApplyOverrides here can no longer compile and has to go.

ApplyOverrides is now declared in the CLI options header, probably implemented next to the parser and driven by the table. It must still leave fields untouched when a switch is unset. A choice given as "refuse" must still clear both AliasWrite and OverWrite. Tests should pin each switch pair's last-wins behaviour and every clash value's resulting flag pair. They should also check that the store keeps its value order, including the odd spellings RandomeName, AlwayExit and ShellExcute.